The speed claims in the comments on the row expanders overstate the gains. The comments call the SSSE3 path three times as fast, the AVX-512 path four times (ten on keyed rows), and the 8-bit screen path seven times. They should state figures that match what the code delivers now, so readers are not misled.

The comment on expand_ssse3 says sixteen pixels per step, packed into three 16-byte stores, are "about three times as fast" as the plain loop. The comment on expand_avx512 claims four times the 16-pixel steps, and ten times for a keyed row with a half index. In the compositor, the note on s.expand says the palette is laid out once per paint and gives seven times for an 8-bit screen. These multipliers no longer describe the code and should be brought into line with it. The "per paint" wording also looks wrong, because the expander is called per block in compose_block. I will take the corrected figures as given and not invent new measurements.

Only comments change, so behaviour stays the same. The SSSE3 note should say about 1.25 times. The AVX-512 note should say about three times the 16-pixel steps. Its keyed-row claim should be restated against the groups-of-eight path, which is a fairer baseline than the 16-pixel steps, at about three times. The compositor note should say per block and about five times. Nothing needs testing. If a benchmark exists, it would be the place to keep these numbers honest.